When the app starts and takes the instance lock but cannot listen on its socket, it carries on as the one running copy anyway. Every later start then waits out its full limit for an answer that never comes, and nothing says why. This happens, for example, when an empty folder sits at the socket's name. A start should clear whatever it reasonably can at that name: a leftover socket, a file, a link (without following it), or an empty folder. When it cannot, it should fail with a message naming the socket's path, and it should not keep the lock.

Today `listen_in` returns -1 on any failure, and `claim_or_present` hands that -1 to the `InstanceClaim` regardless, on the view that "a copy that cannot be reached is still the one copy." So this process holds the lock and nobody can reach it. A later start finds the lock taken and asks to be presented. Nothing answers, so it waits until its deadline. The clearing step is a plain `unlinkat` with no flags. That removes a stale socket, a file, or a symlink (the link itself), but it fails on a directory. An empty folder left at `kInstanceSocketName` is therefore enough to produce this silent hang.

I want two things. First, clearing the name should cover the cases that are harmless to remove. Second, a failure to listen should be an error rather than a quiet -1. For the clearing I'll add a small `clear_socket_name`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, which looks at the name itself: a link is inspected and removed as a link, and its target is never touched. A directory gets `AT_REMOVEDIR`. That succeeds only when the folder is empty, so a folder with contents stays and the call fails instead of deleting what someone put there. I'm not going to remove recursively. Anything whose owner is not `geteuid()` also stays, since another user's file is not ours to delete. ENOENT from either the stat or the unlink counts as already clear, which covers a race with something else removing it.

Next, `listen_in` becomes `Result<int>`. Each failure point gives its own reason: the path being too long for `sockaddr_un`, the clearing error, or the errno from socket, bind, chmod or listen. All of them go under one prefix, "cannot listen at <path>", with the path formatted by `display_path`, so I need to include `lib/utf8.hpp`. In `claim_or_present`, a failed listen returns that error. The lock `Fd` has not been released at that point, so it closes when it goes out of scope and the flock goes with it. A later start can then claim the folder once the obstacle is removed.

Tests need two sides. On the success side, the existing "left behind" cases gain an empty folder, a plain file, a link to a file elsewhere, and a link to a folder elsewhere. Each must claim without waiting, leave a real socket at the name (`S_ISSOCK`), and let a later start be answered well within the limit. The link targets must be untouched: the file still reads "kept" and the folder is still empty. On the failure side, cover a folder with something in it, and a file owned by another user, which needs root to `lchown`. The start should fail, the message should name the path, the obstacle should still be there, and once it is cleared a fresh start should claim.

I should also check the callers of `claim_or_present`. They probably already surface its error Results, because lock failures go through the same path, but it's worth confirming that a listen failure reaches the user in a readable form.